The nutrient and water-quality settings (the nutrients switch, the nutrient card record, water temperature, channel pH, soil transport and soil nitrogen table settings) live in the general run options record. That record holds a raw owned pointer that is deleted and recreated by hand when cards are read. The quality code reaches into general options for all of them. The wanted outcome is that these settings belong to the water-quality part of the run state, with their lifetime managed automatically. The nutrient start-up tests should then exercise that ownership rather than the old options record.

Today the nutrient start-up fixture sets `var->options->nutrients`, allocates `var->options->nutr` with a bare `new nutr_options()`, and fills `water_temp` and `chan_ph` there. The helpers `aq`, `ov_in` and `st_in` reach the aquatic environment file and the overland and stream input records through `var->options->nutr`. The readers under test, `ntr_ReadOVNtrInit`, `ntr_ReadSTNtrInit` and `ntr_ReadKVLSoils`, also read from `*var->options`. So the quality module depends on the general options record for settings that only it uses.

The card reader shows the cost. `act_nutrients` deletes and reallocates `r.rec.options.nutr`, `need_nutrients` checks that pointer for null to raise the card-order error, and `act_kvl_property` lazily `new`s a properties record. That is manual ownership of quality data inside a general structure. I am moving the nutrient settings into a `quality_options` record reached as `var->quality_opts`, with `nutr` held as a `std::unique_ptr<nutr_options>`. The readers will take `const quality_options&` in place of `const dunveloptions&`. The card actions leave the general reader and probably move next to the quality code. I still need to confirm where they end up and that the card-order error 79 is still raised there.

I considered leaving the fields on `dunveloptions` and only wrapping the pointer in a smart pointer. That fixes the lifetime but keeps the quality code coupled to general options, and `ntr_ReadKVLSoils` would still take the whole options record. A separate record lets the quality readers depend only on what they use. It also lets file names like `total_chan_n_file` become plain `std::string` instead of fixed 2056-byte buffers.

Not everything moves. `mapping_table` stays on `var->options`, and the master table flags stay on `var->input`. `TablesGiveRainConcentrationsAndSoilPools` will therefore set the mapping table on options and `soils_kvl_n` and `soil_con_trans` on the quality options. I must not sweep every options access across. The aquatic environment file in `aqenv.file` is still a char array, so `aq` keeps using `snprintf` with the 2056 limit, and `NoAquaticEnvironmentCardStopsWithAnEmptyName` still clears its first byte. Because `nutr` becomes a `unique_ptr`, call sites passing the raw pointer, such as `Mapwrite_OpenTheNutrientFiles` in the output tests, need `.get()`. The fixture's allocation becomes `std::make_unique<nutr_options>()`, which also stops the test leaking if teardown never frees it.

This file needs the new header, the fixture and helper rewiring, and updates to the soil and nutrient-switch tests. The output tests change the same way. `ov_con_trans` moves from input to the quality state. The card reader loses its nutrient actions and the `nutrient_options.h` include.

The tests should keep their meaning. Start-up reads the aquatic environment map and gives concentrations, species rows alias the holder arrays when soil transport is on, and an empty aquatic file name stops the run with the same message. `WithoutNutrientsNothingIsMade` should clear the switch on the quality options and confirm no `nutr_main` exists. The new output test pins down that opening the outlet files with the switch off opens nothing, and with it on opens the total channel file and the `.conc` file. That guards against the moved settings being read from the wrong record.